Every draw rebinds every texture stage and re-applies its sampler state, even though most draws in a frame share their stages. Draws should only send texture bindings and sampler state that actually changed, while still sampling the right texture after textures are created, uploaded or deleted.

The draw side is gaining a per-stage record of what the last draw bound and what sampler state it set, so unchanged stages are skipped. This texture code breaks that record behind its back. When a texture is created or a level is unlocked, it selects GL_TEXTURE0 and binds the texture there, so stage 0 no longer holds what the record says. When a texture is deleted, GL drops it from any unit where it is bound. glGenTextures may then hand out the same name again, so the record could match a name while the unit actually holds 0. I call the forget function before each of these three operations so the next draw rebinds all stages.

Forgetting every stage is simpler than working out which units a deleted texture was bound to. It only clears the binding flag, so sampler state is still compared and not forced. Other code that binds textures outside the draws, such as render targets or readbacks, probably needs the same call and still needs a look. A test should upload to a texture between two draws that use different textures on stage 0, and delete and recreate a texture so its name is reused, then check that the right texture is sampled.